Several lines in the simulator's admin API source run past the column limit the rest of the tree keeps. Among them are the JSON response helper, and the registrations for the masters and add routes and for the 404 catch-alls. Other simulator sources and the masters server test have the same problem. These overlong lines make diffs and side-by-side review harder. I want them wrapped to the project's line width with no change in behaviour, so that the formatter runs clean.

Right now sendJson calls set_content on one line that holds both the dump call and the content type. Several route registrations in AdminApi::install put the path and the whole lambda on a single line, and that runs past the width. The GET and POST catch-alls for "/__admin/.*" are also one-liners that call sendJson with the "no such path" body and status 404. Some neighbouring registrations, such as pause and addon, still fit and can stay as they are. This is purely a layout problem. The lines were probably written before the current width limit was applied, or with a formatter that was never rerun.

I'll wrap each one the way the formatter would. The content-type argument goes onto a continuation line lined up with the first argument. The lambdas for masters and add move to their own line under the path, matching how companies and alter already look. The two catch-all lambdas are short, so I'll open their bodies in braces instead. The other simulator sources and the masters server test need the same treatment so the whole tree is consistent. Nothing here may change tokens. Route order matters, because the admin paths have to register before the generic handlers so that they win, and that order stays as it is. A new test adds nothing. The existing server tests passing unchanged, together with a clean formatter check, is the proof that behaviour is the same.